The benchmark's paint watcher can only wait for a paint after a moment the benchmark picks itself. When a repaint is kicked off by the event loop on its own, such as a timer's tick, there is no start to wait from. Paints should be reported as they happen, so such work can be timed too.

Right now paint_watch installs an application-wide event filter. When it sees the target widget paint, it queues a zero-delay singleShot that clears pending and records bench_clock_ms() into painted. A benchmark can then read last_painted_ms() or call wait_painted_after(since, timeout) to run the loop until a paint later than since. That only works when the benchmark itself starts the work and knows since. The main window now replots only the changed plots with rpQueuedReplot instead of calling replot_all(), so some repaints are driven by a timer the benchmark doesn't control. To time those, I need each paint time handed over at the moment it is recorded.

Polling last_painted_ms would miss paints that happen between polls. So I'll add an optional std::function, on_painted, and call it inside the same deferred lambda, right after painted is set. That way it fires once per noted paint, after that paint is over, with the same timestamp. It must be checked for emptiness so existing users are unaffected. A test should pin down that the callback gets exactly the time that last_painted_ms then returns, once per paint.